When a download is archived, the audit trail never records which reader device (port) it was read through, so nobody can later tell how a record came in. The download-archived event should name the reader's device when it is known, and that device should be readable back from the event later, including for downloads a shared archive took from an offline outbox.

Today download_archived builds its event with an empty reason. The only thing distinguishing a download is the fingerprint, or the fingerprint bound with digest and clock line. The mission does not yet carry a reader device, a port description, so the event has none to name. I'll add a trailing device parameter that defaults to empty, so existing callers keep compiling. The reason becomes "read through <device>" via read_through, and stays empty when there is no device. Both the SQLite and Postgres paths pass facts.reader_device. The Postgres path also needs extra SQL arguments, and the server probably needs matching functions.

To read the device back, device_read_through accepts two forms. One is the plain prefix. The other is the case where a shared archive prefixed "kept offline by ...", which puts ": read through " after that note. Anything else yields empty, for example "reading through nothing". Tests should pin both directions against the server's read_through and device_read_through. They should also check which device strings pass link::printable_line: newlines, tabs, DEL, non-ASCII and over-length values are all refused.